The BallTracker test for a ball that goes unseen still accepts a rolling ball travelling its full constant-velocity distance over 0.5 s. That passes a tracker that never slows the ball. The bound should match how far the server's ball really goes.

The test AnUnseenBallSlowsDownInsteadOfKeepingItsLastVelocity runs each Case by feeding sightings for 49 cycles and then leaving the ball unseen. The check then confirms the predicted position lies between a minimum and maximum. For the "rolling at 1 m/s, 0.5 s unseen" case the upper bound is 0.5 m. At a constant 1 m/s over 0.5 s that is exactly the distance a tracker that keeps the last velocity would report. So the test cannot tell a decaying prediction from a frozen-velocity one, which is the very thing its name claims to check.

I am lowering that max to 0.45 and keeping the 0.25 min. A tracker that keeps full speed now fails. A decaying one, which the server's ball follows at some 0.4 m, passes with some slack. I am also adding a comment that gives both figures. The still-ball case stays as it is. I should probably confirm that the tracker's decay model really lands inside 0.25 to 0.45 for this case.